The waterfall's grey noise level is wrong when a narrow filter is selected. The colouring estimates the noise floor from the middle value of the whole line, but most of that line lies outside the receive filter and is nearly empty. The estimate gets pulled down, and the real in-band noise shows too bright. The floor should be judged only from what the selected filter lets through. The scale under the picture is also cramped and unclear. It should say plainly that the axis is audio frequency in Hz, and it should name the filter's passband range.

Right now each new waterfall line has its noise floor taken as the median of all kWidth columns, clamped to at least -110 dB and then smoothed into floor_ with a 0.1 step. With FLT1 or FLT2 set narrow, most columns sit behind the filter and read close to nothing. The median lands in that empty region, floor_ drops, and everything inside the passband is coloured well above grey. The fix is to take the median over the passband only. I get lo and hi from rx_passband for the current rx_get().filter, map them to columns with x_of, and run nth_element on that slice. The clamp and the slow follow stay as they are. A fixed fraction of the width would be simpler, but the filter can change while running, so reading the real passband each line is the only way the floor tracks it.

The slice must not be empty. If x_of(lo) equals x_of(hi), sorted[mid] reads past the end. I should check that the passband always covers at least one column and that x_of keeps its results inside 0..kWidth. If it can't guarantee that, I need a guard. The vector constructor also needs lo to map no higher than hi.

For the scale, I'm raising kScale from 44 to 58 to make room for a second line of text. The filter label will read "FLT1 passband lo-hi Hz", right-aligned at kRows + 52. The bare "Hz" at the right goes away, and "audio frequency, Hz" goes on the left at the same height. The window height probably comes from kScale, so that is worth a quick check. A test should feed a line that is loud inside a narrow passband and near -200 dB outside it, and confirm the floor follows the in-band level, not the empty region.